The printer and dispenser commands can only read the version, set the cassette number or download firmware, and a download always writes. A technician cannot ask the ROM bootloader what it is (version, product ID, supported commands, whether the flash is read-protected), cannot check whether a unit's flash already holds a given file without writing it, and cannot wait for a slow unit to start its bootloader. We want `rpu probe`/`cdu probe` and `rpu verify`/`cdu verify`, plus `--wait`, `--skip-identical` and `--packet-size` on the bootloader road, each with its own exit status.

Today the command table registers version, cassette and download for each device. A loop over the commands gives -q and a required FILE only to commands named "download". Afterwards, --force is attached by position to commands[1] and something more to commands[3]. The usage text lists only those actions and ends its exit statuses with 12 for a history break and 64 for a usage error. Nothing lets a user ask the ROM bootloader questions or change how the bootloader road behaves. The core now provides RomProbe and RomVerify, and ActionRequest carries wait, skipIdentical and packetSize, so the work in this file is to expose them.

I add four actions, probe and verify for rpu and cdu, and I append them to the end of the command list. Because --force and the other option are attached by index, inserting them next to their devices would shift commands[1] and commands[3] onto the wrong commands. Appending keeps those indices as they are.

Inside the loop I switch on the command name. Verify needs a file just as download does, and it benefits from the same quiet flag, so both get -q, the required FILE and --packet-size. --wait applies to download, verify and probe, because all three start the bootloader. --skip-identical only makes sense when something would be written, so it goes on download alone. Probe therefore has no --packet-size, and CLI11 will reject it as an unknown option there, which is what I want.

Validation gets harder because not every command has every option. Calling count on an option the app does not have probably throws in CLI11. So I first look the option up with get_option_no_throw and only count it when it exists. --wait must be 1 to 600 seconds and --packet-size must be 128 or 256; anything else is a usage error. The default of 0 for wait means "do not wait", and that must not be rejected when the flag is absent, which is why the range check depends on the option having been given. I then set roadOptions whenever any of the three was given. The loader road can use it to warn that these options do not apply to it rather than silently ignoring them. This block sits after the file-path length check. I still need to confirm it also runs for probe, which has no file.

The usage text has to describe all of this. It needs the new lines for probe and verify, a ROAD OPTIONS section with the bounds, and the exit statuses. For verify, 5 now means the flash differs and 8 covers a loader-road file. Status 11 is new and means the flash is read-protected. CliRequest gains the four fields, and CoreRequest copies wait, skipIdentical and packetSize into the ActionRequest. The result rendering for probe and verify lives in the command line's text helpers.

Tests should pin down the following. --wait 0 and --wait 601 each give a usage error, and 1 and 600 are accepted. --packet-size 200 is rejected, while 128 and 256 pass. `rpu probe --packet-size 256` and `rpu verify --skip-identical` fail to parse. `rpu verify` without FILE is refused. roadOptions is true exactly when one of the three options is present. rpu download still accepts --force after the new commands are appended.